The seal service object owns too much of the current task's life. The state word, the idle wait, the process count, the busy mark, the task record's writers and the kept last-seal record are all loose members guarded by one shared task_mutex. The sealing process reaches into them directly through svc.task, svc.set_state, svc.write_last_seal and svc.last_seal_record. This makes the locking rules hard to follow and easy to break. The task's bookkeeping and its lock should live in one place with a narrow interface, and the sealing process should use that place instead of the service's internals.

Today sealing_process holds only a seal_service reference. It writes the state word through svc.set_state with a plain int, and reads the ask_validity flag straight off svc.task. It keeps stamp records through svc.write_last_seal and reads the kept one through svc.last_seal_record. Around the counts and the seal choice it takes the service's task_mutex itself. The service's locking table shows how many unrelated operations share that one mutex: wait_idle, process_running, mark_process_started/ended, task_snapshot, post_event and others. That is the real problem. The lock's scope is defined by a list of callers, not by an owner.

I'm moving all of this into a task_life object that the service owns, built as life_(*this, hub) and reached through service.life(). The sealing process takes a task_life& at construction, which is why the constructor moves out of line. It then uses life.enter, life.current(), life.write_record and life.kept_record. I prefer this to keeping the members on seal_service behind accessor methods. Accessors would still leave task_mutex public and shared, while a separate object can keep its own lock private. The record file's lock moves with it, and task_life::save_file does the file write. That way "never a file write under the lock" can be stated as the lock's own rule. enter_state now takes service_state::word. The failure table still stores an int state, so enter_failure_ending needs an explicit cast and should keep skipping keep_state.

The service's wait_idle, process_running and state code, with its 20-second idle limit, leave seal_service.cpp. Callers elsewhere, such as the GUI's clear action and the back-end event path, probably need updating as well. Tests should pin down a few things. The idle wait still returns when the count drops or the busy mark clears. A written record is what kept_record then returns. A failure state is entered only when it is not keep_state.